The setup.xml checker disagrees with Setup.exe in several places. It rejects or misparses documents that Setup.exe reads, for example one that ends inside a cut-short UTF-8 sequence. It says nothing about documents that Setup.exe refuses for size or depth. It stays silent on comments holding "--", which other XML tools refuse. It raises noise on top of failures that already block loading. On Windows, --medium paths with non-ASCII characters are misread. The sha256 error should quote Setup.exe's message. The goal is that the checker reports exactly what Setup.exe would do.

At present `parse_like_setup` hands `bytes.c_str()` straight to TinyXML. That gives the parser a single terminating zero. When a document ends in the middle of a multi-byte UTF-8 sequence, the parser can skip past that one terminator while it consumes the sequence. Setup.exe pads its buffer with zero bytes, so it never hits this. I will copy the bytes into a string with eight extra zeros and parse that instead. Building a padded copy is simpler and closer to Setup.exe than teaching the parser about truncated sequences. A test should parse a document cut inside a UTF-8 sequence and get the same result Setup.exe gets.

`linter::run` parses whatever it is given. Setup.exe, however, refuses a document that is too large or nested too deeply, and shows "Invalid configuration file, failed to parse XML elements." I will check `config::within_document_limits` before parsing, probably the same check the loader uses, so that the two cannot drift apart. If the check fails, the linter reports one "xml" diagnostic and returns. The message is built from `max_document_bytes` in MiB and from `max_element_depth`, so it follows those constants when they change. A test should feed an oversized document and expect exactly that one diagnostic.

Comments are a separate gap. Setup.exe accepts "--" inside a comment, but editors and schema validators refuse the file. That deserves a warning, not an error. I will write a recursive `check_comments` that walks every node from the document down. It warns when the comment text contains "--" or ends in '-', because a trailing '-' turns into "--->" at the close. It runs on the document rather than the root element so that comments outside the root element are covered too.

Two checks currently produce noise. `check_format` runs on every configuration. I want it to run only when the first `components` list has at least one child element. My understanding is that the format only matters when there is a component to lay out, but I should confirm that against the loader. In `check_component`, an unknown type gives `kind == end`, so every known kind's attributes land in `elsewhere` and each one is reported as misplaced. The unknown type already fails the whole configuration, so in that case I will put every kind's attributes into `read` and report nothing extra. The sha256 error will also quote Setup.exe's own text, so that publishers can match the two.

The medium check builds paths with `fs::u8path(options_.medium_dir)`. On Windows the program takes narrow arguments in the ANSI code page, so a non-ASCII directory name decodes wrongly there. I will add `path_from_argument`: a plain `path` on Windows and `u8path` elsewhere. I will declare it in the lint header, which then needs `<filesystem>`, because the command-line front end probably has to turn its own arguments into paths the same way. Inside `check_medium_file` I will compute the medium path once. Both the walk and the `lexically_relative` call in the message will use it. The parts taken from the XML stay on `u8path`, since they really are UTF-8.

Tests should pin down each of these cases. A comment containing "--", and one ending in '-', each give a warning while Setup.exe still loads the document. An empty first `components` list produces no format diagnostics. An unknown type yields the type error and no misplaced-attribute warnings. The sha256 message contains Setup.exe's wording.